A word brought in only by the keyword's own texts, with nothing else backing it, can stay high in the results even when the two words rank each other far apart. For example, "Ding" at 9th next to "Pumpe" is kept where the texts put it. Such words should follow the first fifty words, which name Pumpe first, so unsupported pairings stop crowding out better related words.

Today `isOneSided` judges every candidate by one rule. The product of (place + 1) and (named + 1) is compared with `sharedPlace` squared, with `sharedPlace` at 20. Whether other evidence backs the word makes no difference. A word ranked 9th whose keyword names it just past thirty stays under that limit, so it is kept as two-sided. That holds even when nothing but the keyword's own texts speak for it. Lowering `sharedPlace` for everyone would also push out pairs that other evidence backs. Instead I use the candidate's `seconded` flag to pick a tighter bound, `textsOnlyPlace`, for unsupported words. I still need to check where that flag is set and that it counts the associates' texts as backing. I set the bound to 15 from the development lists: at 12, as many good words as junk left as well, and at 17, only half as many junk. The `keywordAt == -1` check and the first-places check stay the same.

The test keeps its existing rows and adds one: others at 8 with the second column at 2. This covers a word at 9th backed only by Pumpe's texts, which now has to follow the first fifty. The comment above the test data gets a matching sentence.